The test fixtures' widget accessors each spell out the widget's type twice: once as the return type and again as the template argument to the lookup. This is redundant and can drift out of sync. The accessors should name each type once, and behaviour must not change.

In LibraryFixture, list(), filter() and button() each declare a return type such as QListView* and then pass the same type to child<>. GuiFixture has the same duplication in check(), slider(), colorBox(), label(), sizeBox(), grad() and action(). If someone edits only one of the two spellings, the code either fails to compile or returns a type the caller does not expect. Declaring the return as auto* makes the type follow the template argument, so each type is written once. I also shorten button's parameter to n, which matches label() and action().

I leave current(), shown(), text() and preview() alone. They return values derived from the widget, not the widget pointer, so their explicit types carry real meaning. In Cut, I move the px lambda out of the loop; it captures nothing, so it behaves the same. No new test is needed.